A computer that is not yet registered numbers the services and service items it creates from 1, just as the server numbers its own. When the computer later registers and signs in, the account's web services come down carrying those same ids. They then collide with the local unowned services, so the sign-in either fails with an error or loses rows.

After registration, services made offline (those with no owner) and their items should keep existing with their contents intact, and the server's services should store alongside them.

Ids appear to be split by client: the client part sits above bit 32, so an unregistered computer, which is client 0, creates ids in the range 1 to 2^32 − 1. That range is also the server's range. Services with no owner and their ServiceItems therefore sit exactly where the server's records will land. Owned services came from the server or from a registered computer, so they can stay where they are.

The fix I want runs once the computer has a client id. If the client id is still 0, it should do nothing, because there is nowhere else to move to. Otherwise it collects the ownerless services in the server range and their items in that range. It then renumbers each one through the database's GenerateId for its table, so each gets a fresh id in this computer's range, and it rewrites ServiceItems.idService to point at the new service ids.

I need to watch foreign keys. The services are updated before their items follow, so I defer foreign keys for the transaction rather than dropping and recreating constraints. Doing it all inside one transaction keeps a failure from leaving half-moved rows. Where this gets called during startup or registration still needs a look in the calling code.

The unit test should pin down several things:
- as client 0 nothing changes at all;
- as client 5 the unowned service becomes (5<<32)+1;
- its three items keep their contents and all have client part 5;
- the owned service's items are untouched;
- pragma_foreign_key_check is empty;
- a server-style service can then be inserted with the freed id and item id 1.